The totals support for the data-set viewer still names its row value type `FilaTotalizador`. The rest of that area is moving to English type names. `PanelCliente` becomes `CustomerFilterPanel`, and the test fake `AlmacenFalso` becomes `FakeLayoutStore`. The totals row should follow the same convention, be called `TotalsRow`, and be used consistently by the totals helpers, the totals dialog and the tests. Behaviour must not change. The dialog must still load, add and return the same General/Agrupamiento rows.

This file turns grid summaries into editable rows and back. `filaDe` builds one row from a `GridSummary`. `FilasTotalizadores` lists footer summaries under "General", followed by group summaries. `AplicarTotalizadores` maps each row back to a `GridSummary`, choosing Footer when the location is "General", and calls `setSummaries`. `FilaTotalizadorNueva` seeds a new row with "Agrupamiento", "Contar", "#,#" and the first column's caption, or an empty string if there are no columns. All of these take or return the row type, and I am renaming that type to `TotalsRow`.

I am renaming only the type. The free functions and the row fields such as `Ubicacion` keep their current names, so callers change as little as possible, and this step stays a pure type rename that matches the other English renames. The struct's declaration lives in the header, probably the Totalizadores header, and I still need to check it. That declaration has to change along with every use of the type. The aggregate initialization with four strings keeps working if the field order stays the same.

Outside this file, the totals dialog uses the type in `setVista`, `agregarFila` and `filas()`, and its header declares `filas()` and `agregarFila`. The viewer test builds an expected `QVector` of the type, so it needs updating too. Because nothing behaves differently, the existing dialog test that compares `filas()` against the two expected rows is enough to confirm it. A clean compile proves that no stale reference to `FilaTotalizador` remains.